The payments screen can record payments that have nothing behind them. For a customer with no open entries, Total and Partial payments still go through, whether confirmed with Enter or with F5. After a selection is paid, the old selection sum stays on screen, so a second confirmation pays nothing instead of asking for rows. A partial amount made only of digits but too large for money is also accepted rather than refused. Each of these cases should be refused with a warning and write nothing, so the ledger only holds real payments.

Right now `Edit1Enter` parses the amount and switches on the radio group. Under Total it compares the amount with the `Soma` aggregate of `TabDividas`, falling back to a zero `Currency` when the aggregate is empty. Another branch goes straight to `BConfirmarClick`. The selection branch compares the amount against `Pag_Sel`. Further on, `payTotal` and `payPart` check the typed amount, ask "Deseja Confirmar o Pagamento?" and write rows. Nowhere does anything ask whether the customer actually has an open entry. For a customer with an empty ledger, an Enter or F5 confirmation therefore writes a payment, and under Partial it also writes a balance row, all computed against a sum of zero.

The missing aggregate is the clearest sign that nothing is open, so I'll add a small `nothingOpen()` that tests it. A second helper, `refusedAsEmpty()`, warns "BANCO DE DADOS VAZIO", puts focus back in `Edit1` and reports the refusal. I'll call it in `payTotal` and `payPart` after their existing amount check and before the confirmation question, so an empty ledger produces only the warning. `Edit1Enter` should not run its own comparisons in that state. When nothing is open it hands over to `BConfirmarClick`, and the refusal then lives in one place for both Enter and F5. I considered warning directly in `Edit1Enter`, but F5 does not pass through it, so the check would end up in two places. `paySelected` probably needs no guard, since a selection cannot be made on an empty grid, though that is worth a quick look.

The second problem comes from `closingSteps`. It reapplies the filter and clears `Edit1`, but it leaves the grid selection and `DBText3`, which holds the selection's sum, in place. A later Enter in selection mode then reasons about rows that are already paid. I'll clear the grid selection there, and when the radio group is on `SelecionarCampos` I'll also empty `DBText3`. In `Edit1Enter`'s default branch, an empty `DBText3` then goes to `BConfirmarClick` instead of the amount-versus-`Pag_Sel` comparison. The confirmation path should then ask the user to pick rows, though I should check that `paySelected` really warns on an empty selection.

The third problem is in `payPart`, which reads the amount with `toLongLong(&whole)` and builds money with `Currency::fromUnits`. A digits-only value that fits a `qlonglong` but not the money range gets past that check. I'll accept only a non-empty string of ASCII digits, using `std::all_of` (hence `<algorithm>`). That also drops the signs `toLongLong` would accept. I'll then parse it with `Currency::parse`, which should refuse oversized values the way other bad amounts are refused; that is worth confirming in `Currency`. The balance row becomes `VSoma - VParcial`, and the payment row stores `VParcial` directly.

Edge cases. "0" and amounts above the debt still behave as before under Partial. "12,50" is still rejected, because the comma is not a digit. With an empty ledger, Enter under Total now skips the due comparison entirely instead of comparing against zero. `DBText3` is only cleared in selection mode, so the other modes keep whatever they show.

Tests should cover a partial payment of 999999999999999 confirmed with F5 that writes nothing. A second confirmation after paying a selected row should log the question once, then the selection warning, leave `DBText3` empty and still have exactly two paid rows. Finally, a customer with no entries who tries Total with Enter, Partial with Enter and Partial with F5 should get three "BANCO DE DADOS VAZIO" warnings and no new rows.